Each tool that writes an output file replaces it in its own way. The batch tool's results file, its design files and the map tool's output each have their own temporary names, their own rules for file modes, and their own syncing and cleanup. None of them removes its partial file when the run is ended by a signal. The batch results file should be replaced the same way as every other tool's output: written beside the file named and moved over it only on success, with the original untouched and the partial file gone after a failure, a drop or a signal.

Today ResultsFile does all of the replacing by hand. It follows a symbolic link with lstat and realpath so that the file the link leads to is replaced, not the link. A target that exists but is not a regular file is opened directly with O_TRUNC. It refuses a regular target it may not write, with access. Otherwise it creates "target.partial-XXXXXX" with mkostemp and fchmods it to the old file's mode, or to the umask-derived mode from newFileMode. commit flushes, fsyncs, closes and renames, then syncs the folder; any failure goes through discard, which closes and unlinks. The same file also exports newFileMode, syncFolder and writeWhole, and the design folder borrows them to do its own near-copy of this sequence with a dot-prefixed partial name.

The trouble is that this logic exists several times with small differences. The design folder uses another naming scheme, and the map runner builds a pid-based ".partial.gpkg" name of its own. None of them cleans up when a signal ends the run, so an interrupted run leaves partial files beside the user's data. Fixing the signal case three times would make the copies drift further apart. So I want a single replacement in files/replace_file.h that owns following links, direct writes to devices and pipes, the mode, fsync, rename, the folder sync and removal on drop or signal. Every tool should use it.

With that in place, ResultsFile keeps only what is specific to results: the buffered DescriptorOutput, which remembers the first write errno, and the ostream over it. The constructor takes the unique_ptr to the replacement and builds output_ from its descriptor. That depends on file_ being declared before output_ in the class, and I have to check this in the header. open turns into a forward of the replacement's open and its reason. commit flushes the stream and reports a kept write error first, since that is the cause the user needs. Only then does it hand over to the replacement's commit. The destructor and discard go away, because dropping the replacement removes the partial file. The header comment has to say that removal now happens "at the latest when this is dropped", not inside commit. temporaryPath reads partialPath, which stays empty for a target written directly.

DescriptorOutput::writeAll now calls files::writeWhole, and the fcntl, stat and unistd includes leave this file. newFileMode and syncFolder disappear from the header, so the design folder has to stop using them. Its write becomes a call to files::replaceWith, finish goes, and its mode member is dropped. Probably every caller of finish, and anything else that used these helpers, needs a look.

I need to watch some edge cases. Whether the old behaviour holds still needs a look in the shared code: refusing a target that may not be written, a symlink that leads nowhere, and /dev/null or a pipe getting no partial file and no fsync. A write error that surfaces only at flush still has to be reported with its own errno and must not be overwritten by a later close or rename error.

Tests should show the following. A successful run replaces the target and keeps its mode. A run dropped without commit, or failing a write, leaves the original bytes untouched and no partial file in the folder. A symlinked -o replaces the file the link points to and keeps the link. /dev/null is written directly and has an empty temporaryPath. The signal cleanup probably belongs in the shared module's own tests.